Each agent runner decides on its own, from the raw command kind and the no-session flag, whether an agent session is kept. The Codex runner does this inline. Session behaviour should follow one shared rule, so that runners do not drift apart. The rule: only optimize runs keep a session, unless opted out.

Right now CodexRunner::build_command computes an `optimize` flag from request.command_kind. In non-interactive mode it appends --ephemeral when the run is not an optimize or when request.no_agent_session is set. The Pi and Claude runners each encode the same idea in their own way. The request struct is being reshaped: optimize-only fields, including no_agent_session, move into an optional optimize settings block. That leaves the flat no_agent_session field gone. AgentRequest gains keeps_agent_session(), which is true only for OPTIMIZE with no opt-out. I call it and drop the local flag. I do not re-derive the rule against the new optional block here.

The behaviour has to stay the same. Non-optimize exec runs stay ephemeral. Optimize runs are ephemeral only when the settings set no_agent_session. An optimize request with no settings block keeps its session. Interactive mode still never gets --ephemeral, since Codex only accepts it under exec. Tests should pin the exec arguments for GEN_TEST, for plain OPTIMIZE, and for OPTIMIZE with no_agent_session set. They should also check that the interactive command stays unchanged.